The demo shell plays the demo once and then exits, so it cannot be left running unattended on a display. Add a `--loop` option that replays the demo a given number of times or forever. Add a `--kiosk` shorthand that means fullscreen, no sound, no config and endless looping.

ShellOptions today records which scene to start at, `untilScene`, `stopSeconds` and `bench`. Nothing in it says how many times to play the demo, so the player probably stops after one pass. I'm adding an int `runs` that defaults to 1, with 0 meaning forever. Reusing `untilScene` or `stopSeconds` wouldn't work, because those bound a single play, not repetition. The `--loop` value is optional, unlike the other options, which take their value as the next argument or after '='. That means the parser has to peek at the next argument and consume it only if it is a count. The `--loop=3` form still works the usual way. `--kiosk` expands to `--fullscreen --nosound --no-config --loop`.

The edge cases go into ParseOptions' documented error list. A bare `--loop` inside a capture would record forever, so it gets rejected there. A counted loop in a capture is allowed. `--kiosk` combined with `--window` probably hits the existing `--window` versus `--fullscreen` conflict. The help text, and whatever code drives playback with `runs`, both still need updating. Tests should cover `--loop` followed by another option versus `--loop 3`, the `=` form, a malformed count, `runs` staying 1 by default, what `--kiosk` expands to, and the capture rejection.